Opening a project file accepts values that no save ever writes: a mode with no sheet, a state that does not belong to the medium, or given pipe sizes that are not in the pipe list. The sheets then use these values as they are. Such files should be refused as damaged. The shared sample project used by the tests must stay a file that loads.

The project check is about to refuse three more things. Modus must be 0 or 1. Zustand must equal the one state that belongs to the medium. When chkDNRohr is 2, DN1Rohr and DN2Rohr must appear in the pipe list for the current DNunit. The test helper `sample()` would then fail these checks. It sets Medium 13 with Zustand 0, but medium 13 maps to state 1. It also sets chkDNRohr to 2 without setting any pipe sizes. Every test built on the sample would then hit the corruption error rather than the behaviour it means to test.

I will fix the sample, not loosen the check. Zustand becomes 1, which fits medium 13. QUnit 4 still lies within the liquid range of 0 to 5. Because DNunit is 1, I give inch sizes, "2 1/2\"" and "3\"". I still need to confirm that `sheetcommon::pipeSizes(1)` lists exactly these strings. The sample must load cleanly, and the new cases that change a single field must fail on that field alone.